The game clock is returned as a 32-bit int, so it runs out after about 24.8 days of play. Tweens, enemy spawn delays, blink timers and tick scheduling then compare times that have wrapped and misbehave. The clock should stay valid indefinitely for long-running sessions.

GameMilliSecs already sums real ticks into a 64-bit accumulator, then narrows the result to int on return. Every stored timestamp is an int: tweenTime, Tween::timeStart and timePaused, and the deadlines kept by gems, enemies, the player, the title spider, the text box blink and the logic controller. The tween code gets around the wrap with unsigned modulo-2^32 subtraction. That only holds while differences fit in 32 bits, and ordinary comparisons such as now < blinktimer break outright. I am widening the clock type across the board rather than adding more wrap handling at each call site. I use GameTime, declared in toolkit/anim.h, which this header now includes for tweenTime, timeStart and timePaused. InitGameClock takes a start value so tests can begin near large times.

Durations and timeCurrent stay int. Elapsed now subtracts 64-bit times and clamps the result to the int range before the cast. Resume shifts timeStart by the pause length using plain subtraction. The tween test should start just below 2^31, update past INT_MAX and read 25 after 250 ms. It should then pause until 2^40, resume, and still read 25.